Several test suites repeat the same small helpers: writing a file's bytes, listing a folder's entries, reading combo box items, picking a quick-filter entry. Tests that drive a real modal message box each repeat a pattern of two timers: one finds the active modal and clicks it, the other closes it after a fixed delay so a miss cannot hang the run. These copies have already drifted apart in how they fail. I want that shared test scaffolding in one place, so each test states only what it checks and every suite fails the same way.

Right now `realBoxThroughTheWrapper` and `realBoxFitsTheScreen` each queue a zero-delay `QTimer::singleShot`. It looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and if the cast fails it just returns. Otherwise it records what it saw, sets `seen.found`, and clicks Yes. A second single-shot at 2000 ms rejects whatever box is still up. So a missing box shows up only later, as `QVERIFY(seen.found)` failing, with no word on why. The recovery depends on a fixed delay, and both halves are copied into every test that opens a modal.

I want one helper, `ModalSteps`, built from a callable that takes the modal `QWidget*`, with a `ran()` query in place of the hand-kept `found` flag. The step can then say `QVERIFY(box)` directly. A wrong or missing modal becomes a reported failure at the point where it happens, not a silent early return. The `Seen` structs lose their `found` member, and `QTimer` no longer needs including here. I could have kept a local lambda or a per-file helper. But the same sprawl exists elsewhere: `writeFile` is defined two different ways, `entries` twice, and `comboItems`, `fileBytes` and the quick-filter picking in the grid test are also local. So the shared test support is the right home for all of them.

The edge case I have to think through is a step that fails. `QVERIFY` inside the lambda only returns from the lambda, so the Yes click is never reached. Something must still close the box, or `MessageBox::show` never returns from its modal loop. The old 2000 ms reject covered that. I expect the shared helper to take over that duty, and I need to confirm it really closes the modal in that case rather than assume it. Likewise, if no modal ever appears, `ran()` must stay false so the test reports it.

The other suites need matching edits. `TestDeleteItem` drops its static `writeFile`, whose content defaulted to "jpeg", so its calls now pass "jpeg" explicitly. `TestStartup`'s local `writeFile` used `qFatal`, while `TestDeleteItem`'s used `QVERIFY`. The shared version settles on one behaviour, and I should check that each caller still gets a usable failure from it. The inline `QFile` open, write and close blocks in the image box, forms, about, entry and pictures tests collapse into `writeFile`. In the about test, `page` becomes a plain path string, so `QFile::copy` and `QFile::link` take it directly. `TestGrid::chooseQuickFilter` delegates to the shared `::chooseQuickFilter`, returns early if the test has already failed, and still checks that the popup closed. Its comment now says that the click closes the drop-down. Includes that become unused, such as `QFile`, `QApplication` and `QClipboard`, go.

The two rewritten tests should keep pinning what they pinned before. `steps.ran()` must be true. The answer must be Yes, which proves the click reached the button. Title, text, icon, buttons, default button, text format and the geometry checks must all still hold against the box that was actually shown.